The paint benchmark only measures the running frame at 1280x720. It does not report how the paint cost compares with the frame budget, and it does not cover the title screen. Both paths need to be measured and compared against the budget so that regressions in either one get noticed.

Right now the file has a single benchmark, BM_PaintRunningFrame. It calls session.Paint() in the timing loop and records view_h from session.world().ViewHeight. Nothing relates the time it measures to the frame budget, and the title screen is never painted under measurement, so a slowdown there would go unnoticed. I'll call ReportBudgetRatio(state) after the loop, so the existing benchmark reports its ratio the same way any new one does. I'm assuming that helper already exists or lands in a shared header; that still needs a look.

For the title screen I'll add a sibling benchmark instead of parameterising the existing one. The two scenes differ in setup and in which world field is worth recording. It builds a ProbeSession on Screen1280x720() and paints in the loop. It records SailingState as a counter, so the output shows which state was actually painted. That gives a check that the session really is on the title screen, although I still need to confirm what a fresh ProbeSession starts in. I'll also update the header comment to mention both scenes.